Enum-to-text conversions across the codebase are each written by hand as a switch or a linear search over an array. The style and unreachable-case handling differ from one to the next, so the same mapping gets repeated. For pairing validation errors, the description text should come from one shared, declarative enum-text mapping like the other enums, with the messages unchanged.

Today `description(PairingValidationError)` switches over the three cases, `invalidCallback`, `stateMismatch` and `missingCode`, and returns a `QStringLiteral` for each. After the switch it has `Q_UNREACHABLE()` and an empty return. Other enums do the same thing in their own way. Some use a switch with no unreachable marker. `HelperStatus` keeps a runtime `std::array` of pairs and loops over it in both directions. The need here is consistency and less boilerplate, not a behaviour fix. I want every enum's strings declared once as pairs in a `static constexpr` shared table that can look up text from a value and, where a caller needs it, a value from text.

For this file I replace the switch with a table of enum/`u""` pairs and call `text(error)`. I keep the three message strings exactly as they are, since `toError` and the UI probably show them. I still need to check how the shared table treats a value that is not in it. The old code relied on `Q_UNREACHABLE`. A test should check that each of the three errors still produces its current message.